The frame-rate counter drawn in the corner reads and writes its state in the whole application context. So the shell's main loop and the frame-rate tests depend on the app context only for that counter. The counter's state should be self-contained, so that the shell and the tests can use it without the application object.

Right now runStateStep calls advanceFrameRate(*application, dt), and the counter's running state lives inside AppContext. That is the only reason this loop file includes shell/app_context.h. The app context is being split up: sound state goes into its own struct, the palette and song-folder setup become plain values, and the header moves under app/. The frame-rate counter should follow the same pattern. I'll give the shell its own FrameRateDisplay object at file scope and pass that to advanceFrameRate instead of dereferencing the global application. Once that's done, the include can go.

I'm keeping the instance at file scope, not making it a static local inside runStateStep, so it survives across frames in the same way it did before. The frame-rate tests should build a FrameRateDisplay directly. They still need to pin down the behaviour: 0.000 for the first nineteen frames, the mean of the first twenty frames, that value held for the next nineteen, at most five characters, and no infinity when a frame takes zero time. The counter's fields probably still need removing from AppContext.